The notification bus that savestate formats and the machine model use to keep each other in sync identifies every message by free-form text such as "new SNES" or "new ZST.Preview". A single mistyped string in a sender or a receiver compiles cleanly and then quietly never matches. The result is a stale image or a missed conversion, and nothing reports it. Every message should come from one fixed, shared set that the compiler checks, so that a misspelt name fails to build instead of silently dropping a notification. The ZST tests must follow the new message names.

Today every Notify handler takes the message as a std::string_view and compares it against string literals. tZST::Notify branches on "new SNES", "new ZST.Data", "new ZST.Preview", "new ZST.Stream" and "new savestate". tSSL, tS9X and tSNES do the same for their own sets of messages. Senders such as LoadSavestate, tZST::SplitStream and tS9X::MachineToBlocks pass matching literals to Broadcast. The strings are the only contract between sender and receiver. Nothing ties "new ZST.Preview" in LoadFromMemory to the same text in Notify except careful typing.

That is the weakness. A literal with a typo or a stray space still compiles. The receiver's chain of else-ifs falls through, and the model is left unconverted with no sign of it. The message set is small and closed: new SNES, new savestate, new Cart, startup, new SSL, new S9X, and the per-format data, stream and preview messages. A closed set like this suits a named enumeration much better than open text.

I will introduce a note type, tNote, with named values under a Note scope, and change Broadcast and every Notify override to take it. I considered keeping strings behind named constants. That would help the senders, but a bare literal would still be accepted by the signature, so the compiler would not protect anyone. An enumeration also makes comparisons cheap. It needs a distinct value for each message, including the SSL-specific preview and the format-announcing messages like NewSSL and NewS9X.

The semantics must not move. The sender pointer is still how receivers recognise their own broadcasts through IsSelf or a direct address comparison. Within tZST::Notify, each branch must keep its IsSelf guard and its order of actions. On NewZSTData that means rebuilding the stream only for another sender, always pushing the image to the machine, and then announcing NewSNES. I only swap what is being compared. The same holds for tSSL, which converts on NewSNES and clears on NewSavestate only when the sender is another object, and which refreshes SRAMStream on NewCart regardless of sender.

Every caller has to change together, because the old string overload disappears. That covers the ZST, SSL, S9X and SGT test files, the SPC command test, LoadSavestate in the machine code, and the Notify overrides in each model. After the edit, a search for "new " string literals passed to Broadcast should turn up nothing. Any remaining receiver I haven't touched will fail to build, which is exactly the guarantee I want.

In the ZST tests I am only replacing the message arguments. They already pin the behaviour that matters. NewSNES from nullptr rebuilds the image and changes only bits the hardware ignores. NewSavestate from another sender empties Rest and clears the preview. The NewZSTData, NewZSTStream and NewZSTPreview notifications from an editor propagate to the machine registers and the file stream. Those tests passing unchanged in meaning is the evidence that the typed messages reach the same branches the strings did.